Numeric options on the command line accept a value with junk after the number. The junk is ignored and the run uses only the leading part. So "--min-rq 0,99" filters nothing and "-j 0x10" uses every processor, both without any warning. Such values should be refused before the run starts, with nothing written. The error should name the option as the user typed it and quote the leftover text. Values that are only padded with blanks, or that use an exponent or a size multiplier, must still work. The test for an unwritable log file should also stop depending on the system's /dev/full.

Today a number conversion failure on the command line says only what it could not convert. Examples are "cannot convert string 'two' to number", or for a size, "suffix 'x' is not a recognized multipler". It never says which option the value belonged to. Worse, a value that starts with a valid number and carries trailing text is often not a failure at all. The conversion reads the numeric prefix and stops, so "0,99" for --min-rq becomes 0 and "0x10" for -j becomes 0, which means all processors. The user gets a run that silently does something other than what was asked. The fix belongs in the option-parsing and string-conversion code. In this test file I pin down the behaviour the user sees.

The wanted rule is that the whole word must be consumed. Surrounding blanks are allowed, and so are an exponent where a float or size accepts one and a size multiplier. Anything else after the number is refused, and the message reads "cannot convert string '<value>' to number for option <name>: '<rest>' follows the number". I want the option name exactly as typed, so -j stays -j and --min-rq stays --min-rq. That way the user finds the word they wrote. The empty-string and out-of-range messages gain the same "for option" part, and a value with no number at all, like "two", just ends with the option name.

The existing table of framed errors needs its expectations rewritten to the new wording. The chunk-size "5x" case no longer talks about an unrecognized multiplier. It reports that 'x' follows the number, because refusing trailing text covers both cases and one phrasing is clearer. The escaping table gains a case where the trailing part holds an escape sequence. That checks the quoted remainder is escaped the same way the whole word is.

The new test runs split on simulated reads with a range of bad values: a comma decimal, a broken exponent "1ex", a fractional thread count, "2#", hex, an embedded space, "5ex" for a size, and "3.0" for an integer option. Each run must exit 1 with exactly the framed message. The output folder must stay empty, because the refusal has to come before anything is opened for writing. Then a positive run with " 0.99 ", "2" and "1e1" must exit 0. This shows that blanks and exponents still pass and that I have not made the parser stricter than intended.

Separately, the unwritable-log test writes to /dev/full. Other tests are being moved away from naming the system's /dev nodes. I would rather this one use a device of its own too. I can make a character node with major 1, minor 7 in a temporary folder, which behaves as a full disk. Only root can do that, so the test skips with the errno text otherwise. The unit-level logger test already covers the full-disk path with a stream buffer that fails every write with ENOSPC, so non-root runs keep that coverage there. The expected message then carries the temporary path rather than /dev/full. The path goes into the regex unescaped, so it probably needs a look that temporary folder names contain no regex metacharacters.

This needs new includes: sys/stat.h and sys/sysmacros.h for mknod and makedev, cerrno and cstring for the skip reason, and the simulation support header for the reads.